Checking a path that names a FIFO on POSIX currently hangs. The file-attribute code opens it for reading, and that open waits for a writer that may never come, so the caller freezes. A FIFO, like any other non-regular file, should be refused at once and reported as not a Flash file. A regression test on non-Windows platforms should prove that the check returns without blocking.

On POSIX, ExclusiveFile::open opens reading modes with plain O_RDONLY. For a FIFO, open(2) blocks until some process opens the other end for writing. GetFlashFileAttr goes through this open, so asking whether a named pipe is a movie stalls forever. One option is to stat the path before opening, but that leaves a race where the path can be swapped between the stat and the open. Instead I'll open reading modes with O_NONBLOCK so the open itself returns. Then I fstat the descriptor and close it, returning Failed unless S_ISREG holds. A directory still maps to NotFound, as the header promises. The Windows side gets the matching device-name and GetFileType checks.

This test file needs a case for it that is skipped on Windows. It makes a FIFO with mkfifo inside a TempFolder and runs GetFlashFileAttr on it through std::async. Any FileError is swallowed, and the test asserts IsFlashFile is false. If the future is not ready within two seconds, the test opens the FIFO for writing so the stuck reader can finish, then fails. That way a regression shows up as a clean failure and not a hung test run.